Waiting for a drive to answer after a download can run far longer than the answer-wait limit. A drive that holds each INQUIRY until it times out makes every try cost much more than a second. The wait should end within the configured wall-clock limit, and the progress shown should reflect real time passed.

Today Inquire counts tries, not time. It takes limit as answerWaitMs / 1000 and bumps waited by one per loop, after a CompileCommand/Execute and a one-second Pause. That holds only if each INQUIRY comes back at once. A drive that sits on every INQUIRY until the command times out makes each loop last the timeout plus the pause, so the whole wait grows by that factor. I could shrink the command timeout, but that would hurt slow drives that do answer. I would rather measure elapsed time. I take aspi::TickCount() once before the loop, and after each pause I set waited to the larger of waited + 1 and the elapsed whole seconds.

Taking the max keeps at least one step per loop, so a coarse or stalled clock still ends the wait, just as it does today. A clock that runs ahead makes view.Waiting jump forward, which is fine. TickCount wrapping is probably harmless because unsigned subtraction handles it. I need <algorithm> and the aspi platform header. A test should pin down that a drive which holds each INQUIRY still gives up near the limit, not after limit times the hold.